The launcher's save row should follow the selected game file to that game's own battery file, and it should also be able to import a battery file for it. To do that, the launcher needs the same digest and battery RAM size that the loaded machine will have. Today the only way to learn them is to load the cartridge fully. That allocates memory and prints load messages and warnings to standard output. I want a quiet way to decide what an image is as a cartridge without loading it, one that can never disagree with the real load.

Today `cart_load_image` does everything in one pass. It scores four header candidates and picks a winner. When the winner is candidate 1 or 3, it skips the copier header by advancing `image` by `copier_header_size`. It then calls `decide_type`, which itself prints the unmodelled-coprocessor warning and the unsupported NEC DSP failure. After that it builds the mirrored buffer, and only then works out the SRAM size and caps it at `sram_size_cap`, printing a note when it does. The digest the launcher needs comes from the image body after the copier header, and the battery size comes from that capped SRAM figure. So both are only known partway through a load that has side effects.

I could copy the header scoring and size logic into the launcher, but two copies would drift. The header comment should be able to promise that the digest and battery size a plan reports are exactly what the loaded machine has. So I'm pulling the decision into a `cart_plan_image` that fills a plain record and does nothing else: the winning header, the body offset (512 past a copier header, else 0), the body length, the type, the asked SRAM size and the capped SRAM size. `cart_load_image` then follows that plan, so the launcher and the loader share one code path. The plan is zeroed before it is filled. When the type is negative the SRAM fields stay zero, and the launcher treats that as "the console cannot start this image".

Planning has to be silent, so the printing moves out of `decide_type` and into the loader. The loader checks the coprocessor 15, non-0x10 sub-type case itself and prints the same warning. For a refused board it prints the NEC DSP message. It can no longer see `decide_type`'s locals, so it rebuilds the two bytes from the header: `speed << 4 | map_type` for the map and `coprocessor << 4 | chips` for the cartridge type. That is probably how `map_byte` and `chipset_byte` are formed inside `decide_type`, and I should confirm it so the message text stays the same. The only refusal visible in `decide_type` is the DSP branch. If another path can return -1, the message would be wrong for it, and that needs a look. The SRAM cap note now compares `asked_sram_size` with `sram_size`, so it prints in the same case as before.

`cart_plan_image` returns false for a null image, a null plan, or an image shorter than `cart_min_image_length`. The loader still checks the image and length first, with its own messages, so it can ignore the plan's return value. A refused type is not a false return: the plan is still valid and describes the image, it just has a negative type. Callers must check both, as the launcher does.

Other pieces come along with this. The header gains the record and the declaration. The launcher gains a `battery_identity_of` helper that reads the file, plans it, and hashes `image + body_offset` over `body_length`. `battery_file_of` and the import path build on it. A separate change lets the ROM reader work on an already opened file, so the file is opened once.

Tests should pin down three things. First, a plan agrees with a load on an image with a copier header and one without, comparing offset, length and type. Second, an oversized SRAM request yields the capped size in `sram_size` and the original in `asked_sram_size`. Third, null, short and null-plan inputs return false. A planned unsupported DSP board should come back with type -1 and zero SRAM, and planning should write nothing to standard output.